Today the calibration dialog gives no sign of whether its serial port is open. When the configured Port is not a number, nothing opens, and the user only notices that live values never arrive. A Port of 0 or a negative value is also accepted and opened. The dialog should treat a Port below 1 as no port, as the main window does. It should also show, and keep current while it is open, whether the port is open, waiting for the device, or why no port was opened.

Right now Form_Load takes Port from calibrationStart, which only checks that prog.cfg's Port parses as a number and then converts it to int16. A Port of "0", "-2" or "0.4", which rounds to 0, therefore yields a port the dialog tries to open. When Port is missing or unparsable, the dialog quietly opens nothing. I want calibrationStart to also require the value to be at least 1, matching the main window. It should keep the raw text in a new PortText field so the dialog can say exactly what it rejected. A small free function should turn port, text and open state into the message: "Port N open", "Port N: waiting for the device", or "No port: \"text\" is not a port number". Keeping it outside the widget makes it easy to test.

In the dialog, a label in the free corner left of the buttons shows that message. Because a device can be plugged in or pulled while the dialog is up, a one-second QTimer refreshes the label, and it only updates the text and tooltip when they change. done() stops the timer before closing MSComm2, so no tick reads a port that is being released. Tests should cover "0", "-2" and "0.4" giving no open and the rejection text, a non-numeric port's text, and a valid port showing "Port 3 open".